A crafted icon file whose many groups point back at the same large images makes extraction decode and draw pictures far beyond anything a real icon file needs. Such a file should be cut off after a bounded amount of work and report "The file asks for far more work than any icon file needs." Drawing pictures at a requested size also needs fixing. Faint, nearly transparent pixels come out with noticeably shifted colours. Images that only need centring on a square canvas should keep their pixels exactly as decoded.

Today, `pictureAt` walks the ranked images of a group and decodes each one without asking what it costs. Nothing limits how often a file can make the code decode and scale large images. The other pieces are going in alongside: a per-file work budget, `spendPixels`, and the `TooMuchWork` error. So here I charge the budget before decoding. The charge is the larger of the image's area and side × side, because both the decode and the drawn picture cost work. If the budget is spent, I return `TooMuchWork` at the image's base. The ranking seems to store the area negated for tier 2, so I flip its sign back for that tier. That inference needs a look against where the ranking is built.

In `toSide`, scaling converts to 8-bit premultiplied ARGB, draws onto a premultiplied canvas with QPainter, and converts back to straight ARGB32. For pixels with tiny alpha, the 8-bit premultiplied values hold almost no colour, so un-premultiplying amplifies the rounding. There is also a second problem. An image whose longest side already equals `side` but is not square still goes through that round trip, even though it needs no scaling at all. I want two things instead. First, scale only when the longest side differs from `side`, and do it in 16-bit premultiplied RGBA64 before converting to ARGB32. Second, centre by copying rows straight onto a zero-filled ARGB32 canvas, which drops QPainter and any blending.

The row copy assumes four bytes per pixel. After scaling, the image is ARGB32. On the unscaled path, I still need to confirm that the earlier part of `toSide` leaves the image in ARGB32. A null result from scaling is returned as it is, and an exactly square image is returned without a canvas. The offsets use integer halves, as before.

Tests should check three things. A file with many groups sharing one large image should yield `TooMuchWork` instead of running unbounded. A non-square image whose longest side equals `side` should keep its exact pixel values. Faint pixels that are scaled should stay within two 8-bit steps of their colour.